When a JSON check of many files is stopped part-way, the final summary object says "files" is the whole count asked for, while "ok", "damaged" and "failed" cover only the files actually finished, so the counts do not add up for a consumer. The contract should be that every finished file has its own object, a file cut off mid-way has a "stopped" object, and the summary counts only the files done, all carrying the stop's status (143). The test for this also relies on a half-second sleep before the kill, which makes it timing-dependent.

The current CliContract test starts the check through /bin/sh with `t*.aac`, sleeps 0.5 seconds, sends SIGTERM and waits. It then assumes the second-to-last line is always a file object with "status":"stopped", and that the summary reads "files":20000 with "ok" equal to the number of earlier lines. That pins down the behaviour I want to change, where the total asked for is reported next to the counts of the files done. The dialog path has the same mismatch: a cancelled queue reports "合計 3 ファイル" after converting only one file. The summary is meant to count the files done, so that its counts add up. The check's JSON summary should follow the same rule.

The sleep is the other weakness. Half a second may be too short on a slow machine and too long on a fast one, and nothing ties the signal to any point in the run. I would rather run the program under a helper that holds its stdout pipe, shrinks it to 4096 bytes, and reads one byte at a time. Then the check can get only a pipe's worth ahead of the test. Reading one full line and then signalling means the stop lands after at least one file has been reported, while the program is probably blocked writing later objects. That gives a stop that is not timed by the clock, and the test no longer depends on the shell for globbing: argv is built directly from the 20000 hard-linked names.

With the stop scope, the moment the signal arrives decides the tail of the output. If it arrives while a file is being checked, that file gets its stopped object. If it arrives between files, no file is part-way; if it arrives while an output is being put in place and its file reported, the stop waits until that file has been reported; so there may be no stopped object at all. The test therefore must not demand one. It takes the line before the summary: if that line has "status":"stopped", it must start as a check file object and carry "exitStatus":143 and "errorCode":"stopped", and it does not count as done. Every earlier line must show "status":"ok","exitStatus":0. These are all identical sample copies, so ok is the only acceptable result.

The summary must then equal the number of files done for both "files" and "ok", with "damaged":0, "failed":0, "status":"stopped" and "exitStatus":143. The exit code must still be 143. I keep the check that there are at least two lines, one file and the summary, which reading a first line before signalling makes reachable.

Alongside the test, the frontend's summary counting has to move from files asked for to files done, for the CLI and for the dialog queue. The dialog test's expected summary changes to "合計 1 ファイル". The test file needs <csignal> for SIGTERM.